In the object table, picker cells lose the bottoms of their letters when the desktop font is larger than usual. Rows stay at a fixed compact height, so descenders in texts such as "analog-input", "percent" or "Spring" get clipped. A locked picker also greys its text out until the value is hard to read. When a column is narrow, a picker's text is cut short and the full value cannot be seen anywhere. Rows should grow with the desktop's fonts, and locked values should stay readable. A truncated picker should show its whole text on hover. Table switches should also match the switches in the popovers.

Today the delegate draws a picker cell by building a QStyleOptionComboBox inside paintPicker. It insets the cell rect by 4 pixels horizontally and 3 vertically, then has picker_ draw the complex control and the label. The row height does not follow the font, so the combo box style has less height than a larger desktop font needs. The label gets squeezed and its descenders are cut off. The cause is that nothing asks the style how tall a combo box wants to be for the current font. A value cell shown in the system's fixed font has the same problem.

My fix is to let the delegate report a row height. It asks picker_->sizeFromContents with CT_ComboBox for the font's height, and it measures the monospaced system font. Both get the vertical inset added twice, and the largest of these wins, with a compact 26-pixel floor so ordinary fonts keep the dense look. I put the insets into named constants so the painting rect and the height sum use the same numbers. I'm asking the style rather than adding a fixed margin to font metrics because the combo box's frame and padding differ from style to style. The view will need to call rowHeight when it sets up and again when the font changes; that code still needs a look. The header probably also needs to elide titles, with the full title as a tooltip.

For locked pickers, the current code clears State_Enabled and overrides ButtonText only on the selection, so off the selection the label takes the disabled colour. I'll keep the disabled box and chevron as the sign that the cell is locked. Before drawing the label, I'll set the Disabled ButtonText to the selection's text colour when the row is selected, and to the Active ButtonText otherwise. The chevron still follows the selection colour, which is why that loop runs before drawComplexControl.

To show full text when it is cut short, I'll move the option building out into pickerOption so painting and the tooltip check share one geometry. helpEvent acts only on ToolTip events for picker cells that have no ToolTipRole of their own, so an explicit tooltip always wins. It compares the text's horizontalAdvance against SC_ComboBoxEditField and shows the text over the cell rect only when it overflows. Otherwise it falls through to the base class.

The switch cell currently paints its own rounded track and knob, with hardcoded sizes and opacity. The popovers are moving to a SwitchToggle, so both should share one painter. I'll call the shared paintSwitch with SwitchUse::disabled for locked cells, and size the track from switchTrackSize. The switch's label is also elided now, since it could run past the cell edge.

Tests should grab the rendered viewport at a larger application font, set both before the table opens and while it is open. They should check that the ink rows inside each picker's text area are as tall as the tight bounding box of the elided label. They should restore the font afterwards. Another test should check that the popover switches render like the table's switch, both on and off, and still act as check boxes for Tab, Space and accessibility.